The piped-keys test for cue 2's fade assumes SELECT FUNCTIONS is refused on the cue screen with a tone. SELECT FUNCTIONS now opens its dialog and leaves the console on the fixture page. Cue 1's key, typed afterwards, therefore lands on the wrong screen, and the stage never darkens. The test needs to match the console's current behaviour.

The test ACuesFadeStepsOnThroughRefusedKeysTonesAndABurstOfKeys fires cue 2's fade. It writes 100 SELECT FUNCTIONS and 2,000 Esc behind its GO and checks that the fade never stands still for 250 ms or more. It then types K*001 and waits up to 60 s for the intensity to reach 0. The header comment calls the SELECT FUNCTIONS refused keys on the cue screen. Now each one opens the dialog with its 25 ms tone, and the console ends up on the fixture page. The 2,000 Esc probably close the dialogs without returning to the cue screen. From the fixture page, cue 1's key is not taken as a cue, so the wait for darkness fails.

I don't want to weaken what the test measures, because the fade stepping through the tones and the burst is still the point. I'll type K*073 first to get back to the cue screen. I'll then sleep 600 ms so the console settles before K*001 is typed. I'll also reword the comment so it no longer says the keys are refused, and add a note explaining the return to the cue screen. The final assertion stays as it is: the intensity at kIntensityAddress must reach 0.